Today the decoder feeds each decoded record only into the running statistics: count, minimum and maximum. Figures beyond that, such as a histogram of time differences or link-health views, cannot see individual records. I want an optional hook that hears about every record after the statistics, without making the decoder own those figures.

Right now the decoder's context carries the statistics, the live DataOptions reference and the DecoderOutput. decodeRecord computes dt, passes it to recordUpdate with a lambda that asks output.runTicked(), bumps recordsDecoded and continues. Nothing else ever sees a, b, the offset byte or the flags byte. I could widen DecoderOutput. But that interface is mandatory, implemented by the composition root and by test fakes, so every fake would need a new method. A separate small interface, RecordObserver, is cheaper. It goes in the Context as a pointer defaulting to null. setObserver lets it be swapped after construction. The null check keeps existing callers unchanged.

The observer is called after the statistics update and the counter increment, so anything it computes agrees with recordsDecoded. Records that stop earlier never reach it. A test should pin down that an attached fake receives dt, a, b, and record[5] and record[6] in decoding order. It should also check that feeding with no observer still works.